The translation-data test checks that every text key named in the game data has an English and a German text. It does not yet check the item names that Action elements reference through their item-action attribute, so missing translations for items used on hotspots can slip through. Those should be covered too, without false failures for the "no item" placeholder.

KEY_USES lists which element, type and attribute pairs carry translatable keys, and how each value maps to a key. Items given with AddItem are formatted as "ui.obj_%s", but Action elements also name an item in an itemaction attribute, meaning the item used on a hotspot. That attribute isn't listed, so its item names are never checked. I'll add an Action entry with an empty type, so it applies to any action type, reading itemaction and using the same "ui.obj_%s" format. I'll also widen the AddItem comment to say the names cover items given or used on a hotspot.

The catch is that itemaction probably takes "noitem" as a sentinel for "no item used", and "ui.obj_noitem" would then be flagged as missing. I'll skip the value "noitem" in the shared condition instead of adding an entry-specific exclusion. That skips it for every key use, which seems harmless, since no real key should be named that. Running the test should now report any item used in itemaction that lacks English or German text.